The POSIX serial driver builds its termios record for baud, data bits, parity and stop bits inline inside the connection's apply-settings step. That makes the translation impossible to unit-test without opening a real device or pseudo-terminal. The Windows side is getting the same treatment for its DCB, timeouts and provider-value helpers. We want the POSIX line-settings translation to be reachable and checkable on its own, with open-port behaviour left as it is today. A test could then confirm each setting lands in the right termios fields, and that unsupported baud rates are rejected.

Right now the apply-settings method on the POSIX connection reads the current termios, saves a copy the first time, and then does several things inline. It maps the baud through speedFor and bails with EINVAL when that yields B0. It calls cfmakeraw, clears and sets the size, parity, stop-bit and flow bits in c_cflag, and turns off software flow control in c_iflag. It zeroes VMIN and VTIME and sets both speeds before tcsetattr. None of that can be exercised without a live fd, because it sits inside a class in the anonymous namespace.

I'll lift the record-building into a free function, outside the anonymous namespace, that fills a termios passed by reference. It returns false for an unsupported baud, and it gets declared in a new POSIX driver header. The connection keeps its own flow: the saved-copy logic stays, the EINVAL on failure stays, and tcsetattr plus the DTR signalling stay. I could have made speedFor and the other helpers public and tested them one by one. That would leave the assembly order untested, though. The cfmakeraw-then-mask sequence is exactly where a mistake would hide. Taking a caller-owned record also lets a test seed it with stray bits and see them cleared.

Tests should cover several cases. Each data-bit size should map to its CSIZE value, and each parity should set its flags. Two stop bits should set CSTOPB and one should not. CRTSCTS and IXON/IXOFF/IXANY should end up cleared even if they were preset, while CLOCAL and CREAD should be set. VMIN and VTIME should be zero, and cfgetispeed/cfgetospeed should match the baud. An unknown baud should return false. The header needs termios and the LineSettings type, so its includes still need a check.